The validator never checks a document's interactive form dictionary against the published Arlington models. The catalog check only asks the model set for a model called "AcroForm", but the published set names that model "InteractiveForm". So a catalog whose /AcroForm dictionary lacks /Fields passes without a finding, and deprecated keys such as /NeedAppearances in PDF 2.0 go unreported. The form dictionary should be checked whether the set calls its model "AcroForm" or "InteractiveForm". When both names are present, only "AcroForm" should be used, so the same problem is not reported twice.

Today check_catalog calls arlington->check("AcroForm", ...) when the catalog's /AcroForm value is a reference. ArlingtonChecker::check returns void. If the set has no model of the given name, it returns silently. With the published directory loaded, the lookup fails and the form dictionary is never checked. The cause is a naming mismatch between this code and the published set. The checker logic itself works.

One option is to rename the call to "InteractiveForm". That would break anyone who builds a set keyed "AcroForm", including custom sets and tests. Another option is to run both checks every time. That would report the same missing /Fields twice under two codes when a set holds both models. I'd rather have check report whether it found a model. I'll change its return type to bool: false with no finding when the name is absent, true once the rows have been walked. check_catalog can then try "AcroForm" first and fall back to "InteractiveForm" only when that returns false. The header comment should say plainly that false means "no such model", not "found problems". I still need to look for any other callers of check that might now be ignoring the return value.

This makes findings appear for real files. The corpus test that validates every sample against the published models will now catch the reportlab overlay sample. Its /AcroForm holds only /NeedAppearances and /Producer, so its expected JSON and the comment above that test must be updated. The finding code is built from the model name, so it will read ARLINGTON-InteractiveForm-REQUIRED.

Tests should pin down three things using small in-memory models parsed from TSV. With only "InteractiveForm" present, a form dictionary lacking /Fields yields exactly the InteractiveForm REQUIRED error. With both present, carrying different required keys (Fields vs DA), only the AcroForm finding appears. That proves the fallback is not taken once the first name exists. Against the published models, skipped when the directory is absent, I'll check two cases. The missing-/Fields case should give the one InteractiveForm error. A 2.0 file whose form has /Fields [] and /NeedAppearances should give only the deprecation warning. I'll filter the findings to lines mentioning the form models so unrelated findings don't make the test brittle.